Switching the interface language back and forth should not pile up translations in memory. Each switch should replace the earlier translation, leaving exactly one translator installed for the application. Memory should not keep growing as the user changes language many times. A long session that changes language often would otherwise slowly use more memory.

Translatable::setLanguage now makes a new translator parented to the application and loads the file by name. From the other files, translations are moving to a Tr::InMemoryTranslator that reads the whole file into memory through a bounded plain-file read, instead of QTranslator::load. Because each translation is now held in memory, the earlier one has to be let go on every switch. Otherwise a user who toggles languages keeps every earlier file alive. I'd rather prove that in the translation test than trust the deleteLater path. The loading checks (FIFO, folder, dangling link, oversized, self- or loop-dependencies) are covered in the translation-files tests.

After the existing switches, I'll capture resident growth with testsupport::ResidentGrowth. Then I'll alternate de and en 200 times, flushing DeferredDelete events each time so pending deletions actually run. The test then pins three things. The tooltip ends up English. The direct QTranslator children of the application number translatorsBefore plus one. Growth stays under 4 MiB scaled by kSanitizerSlack, so sanitizer builds don't flake. The failure message prints the measured KiB.